The read and write entry points of the driver, nVOAPAL200_read and nVOAPAL200_write, each carry their own full copy of the same body. Each one finds the session, builds the event descriptor and user buffer, calls the device, reports the byte count when the caller asked for it, and converts the status. Only the device method they call differs. Any fix to this path has to be made twice and can drift between the two. The two should share one implementation, and the behaviour callers see must stay exactly as it is.

Today nVOAPAL200_read and nVOAPAL200_write repeat the same sequence. Each gets the tSession from the context with sessionFromContext and takes its descriptor with descriptorOf. It builds a tUserBuffer over userAddress and size and calls the session's device. The result goes into *count only when count is non-null, and the tStatus is returned through toKAL. The single difference is whether tDeviceCore::read or tDeviceCore::write is called. Both take the descriptor, the buffer and the status and return a uint64_t byte count. That is where the duplication comes from.

I'll put that body into a helper in the anonymous namespace, next to sessionFromContext. The helper takes the operation as a pointer to a tDeviceCore member function with that shared signature, and each entry point becomes a one-line call that passes &tDeviceCore::read or &tDeviceCore::write. I'd rather pass a member pointer than use a template or a bool flag. A member pointer keeps one non-template body and names the operation directly at the call site. A flag would bring back a branch inside the helper. This only works if read and write really have identical signatures. If either is overloaded or virtual with a different signature, the member-pointer type will not match, so I need to check the declarations in tDeviceCore. The unnamed fourth uint64_t argument stays ignored in both entry points, as it is now.

The edge cases carry over unchanged. A null count is left unwritten, and the status goes through toKAL on every path. A test should drive both entry points through a session with a stub device and confirm the right device method is reached: a read never calls write, and a write never calls read. It should also check that *count gets the returned byte count, that a null count is accepted, and that a failing status maps to the same KAL code as before.